When a dialog such as an error message is closed with Enter, the Enter key is still held down as the dialog goes away. Its auto-repeat and its release then reach the window underneath. In the result list this can run the row action a second time and bring the same message back. A key that was held when a dialog closed should have no effect on the window below. A fresh press and release of that key afterwards must still work normally.

The keyboard module already offers DiscardQueuedKeys and IsKeyDown. An existing test covers the case where a release that gets discarded still ends the key press. What it misses is a key that is physically still down after the queue has been drained. Once the queued events are processed, later auto-repeat presses and the final release are delivered as ordinary events to whichever widget now has focus. Flushing the queue alone is probably not enough, because those events arrive later. The discarding probably has to remember which keys were down when it ran and swallow their repeats and their release. When the release arrives, it should clear the held state, so that IsKeyDown reports false and the next real press goes through.

The test I want pins this sequence down. A press is followed by the discard and a short wait while the key stays held. Then comes an auto-repeat press and then the release. The window must count zero non-repeat releases, and IsKeyDown(Return) must be false. After that, a full click must arrive as one release. I also want a higher-level test that follows the error-message path in the result list. There, Enter closes the box and its release then goes to the list. That test should check that no second message appears and that the shell is not called again, while a later Enter still acts.